The "timer_moved_project" screenshot is taken at the end of the test, after the restore's notice has already gone, so it doesn't show what it is named for. It should capture the window while it still shows the moved project's client and the notice line.

Right now the shot is taken just before the Log-related checks, guarded by r.window == Window::Ordinary, Start::Restored, Change::ProjectMoved and Act::Refill. By then the test has run the 12 ticks that let "what the restore told" disappear, and it has asserted that the line is no longer movedLine. So the picture shows a window whose info text has moved on. The moment worth capturing is earlier, in the branch that asserts GetSelClient() equals movedTo.name and GetInfoText() equals movedLine.

I'll take the shot inside that branch, right after those two expectations and before the ticks. That branch already requires ProjectMoved and clientShown, and it probably sits in the restored path. So the only extra guards I need are Act::Refill and !hotkey, where !hotkey probably matches the old Ordinary-window condition; I should confirm that. Taking it there means the screenshot is only made when the expectations it illustrates have just been checked. I'll drop the old late call entirely so the same name isn't written twice with different content.